The fuzz target for the block text reader only checks lines decoded to UTF-8, so the mode that hands lines out in the source's own bytes is never fuzzed. One bit of the input's third byte should switch that mode on, and the lines read should then match the reference lines encoded back, each on its own. This matters because the mode has a shortcut that skips decoding, and a mistake there would be easy to miss.

Right now the target writes everything after the first three bytes to a file, reads it with TBlockTextReader using the chosen block size, memory limit and encoding, and traps unless the lines equal ReferenceLines for the encoding the reader ends up with. I plan to read the second bit of data[2] as a request to keep source bytes. In that case I build a TTextEncoder from reader.EncodingKey() after SetEncodingName and before the first line, and pass it to KeepSourceBytes. The reader requires the encoder to outlive the reading, so I hold it in a unique_ptr for the whole function. When KeepSourceBytes returns false nothing changes, so I drop the encoder and keep the plain UTF-8 comparison. When it returns true, I encode each reference line on its own with a TCodecBuffer and copy the result out, because the buffer is reused.

Encoding line by line, not the joined text, follows the unit test's name: the round trip of each line. That exposes a real fault. ReadBlock currently encodes the whole decoded block in one pass. A round trip that drops undefined bytes, such as 81 in CP1252, can then empty a line or bring a CR and an LF together, and that changes the line count. So the reader has to recode one line at a time and end each line with an LF. It also needs Recoded_ to become a string it appends to. A unit test should cover lines made only of undefined bytes, an undefined byte between CR and LF, and a last line with no line end.